The backup/restore/export dialog exposes all of its child widgets publicly. The command code that runs it reaches straight into the file edit, folder edit, overwrite checkbox, separator field and open-file checkbox. This couples the callers to the dialog's layout, so any widget rework breaks them. Callers should configure the dialog and read its results through a small, intention-named interface, and the widgets should stay internal to the dialog.

Today TBackupRestoreDlg declares its widgets (FEBackupFile, DERestoreFolder, CBOverwrite, EditCSVSeparator, CBOpenFile and the rest) in the public section, ahead of the ArchiveChanged signal, and only the handlers are private. RunBackupCommand, RunRestoreCommand and RunExportCommand set and read those controls directly. RunRestoreCommand even repeats the rule that the open-file box counts only when it is visible to the dialog. I want accessors for the archive name, target folder, overwrite flag and separator, plus one query for opening the restored database. That query keeps the visibility check inside the dialog. Export also needs the ticked kinds, so I add CheckedExportKinds, which collects each checked row's item object in list order.

Once callers use accessors, I move the private: label above the widget pointers so they close off. ArchiveChanged moves ahead of them and stays a public signal, since the restore command probably connects to it. I have to fix every other direct access to the widgets, and I still need to look for tests that poke them. Separator returns the text unchanged, so it can be empty, and callers must handle that. A test should pin that OpenRestoredDatabase is false when the box is hidden, even if it is checked, and that the setters round-trip.